A Magnetometer that is too noisy in a weak magnetic field, such as one of 220, ought to get the noise diagnosis with the advice to turn the device more slowly. That is what an honest user needs. Blaming a nearby magnet would send them chasing something that isn't there.

The station list already pins the Magnetometer noise limit with a case at "--mag-noise" 13.5 in what is presumably the default field. That case expects the too-noisy reason and the "turn the device more slowly" hint. In a weak field, though, the same noise is a larger share of the field's strength. From one tenth of a second to the next it can swing that strength by more than the 5 % that marks a magnet. So the classifier probably has to discount what noise alone can do to the strength change before it decides a magnet is present. That fix belongs in the calibration logic, which I still need to check. It should not come from loosening the 5 % figure, because that would hide real magnets in strong fields.

The test I want adds a station at noise 14 with "--field" 220, the weakest field a station may have. It expects the same failure text as the 0.9 limit case. It also passes 220 as a trailing field value in the Station entry. I need to confirm that the Station struct and its runner take that extra member, and that stations without it keep their default.